The environment cache keeps a whole record per VM as its private summary, which costs about 1.6 KB per VM. Memory use should drop. Copies handed out must still hold the same id, parent, status, name, host name and guest OS, in the same field order.

Today each Entry keeps a QXLEnvSP that summaryOf builds: a fresh QXLEnv with its own QXLEnvConfig holding only name, hostname and OS, plus the status that overrides it. getEnvCopy copies that record and its config, then sets the status. The summary fields are few, but a full record and configuration around them take about 1.6 KB per VM. I would rather keep the plain fields in the Entry: parent, status, a flag for whether a config existed, the optional name and hostname, and an hasOS flag with the QXLOS. getEnvCopy then copies the Entry under the lock and builds the record unlocked. insert fills the Entry before it takes the lock.

There are edge cases. A getter that fails must leave the property unspecified, so I reset it. An empty name must still be kept. A config with no summary fields must still yield an empty config. No config at all must yield a copy whose config is empty.

The setter order in getEnvCopy has to match summaryOf's (name, hostname, OS). Copies should then come out field for field as before, even when the source record set them in another order.

A test should cover each of these cases. It should compare the copy's config message text against a config built to the expected summary, check id, parent and status, and check that setStatus still replaces the status.